A damaged MFT record can make file data copying go badly wrong. A compression unit header can claim 2^16 clusters. Overlapping extents can list the same clusters twice, so a unit seems to hold more than it can. A real size of 2^62 and a run of 2^40 clusters can both appear on a tiny volume. The copy should never allocate or write more than the volume could hold, whatever the record says. It should read units only as far as they are stored and write zeros, counted as unreadable, for sectors a run places past the volume's end.

The copy path takes a FileDataMap (runs, sizes, compression unit) and streams it through CopyFileData into a DataOutput. An existing test already covers a real size beyond the runs, so some bounding exists. Its limits probably come from the record's own numbers, not the volume's. Where a number sizes a buffer or a loop, such as compressionUnitClusters or a run's lengthClusters, a hostile record decides the cost. A 2^16-cluster unit or a 2^40-cluster run can ask for gigabytes of memory, or for a write that never ends, on a disk of a few megabytes.

I plan three limits, all tied to what is physically there. First, a unit header that claims 2^16 clusters is read as the 16 clusters NTFS actually writes, so MapRecord reports 16 and the copy of that 8192-byte file writes 8192 bytes. Second, within a unit the gathered run bytes are capped at the unit's size. When overlapping extents add up to more, the unit is taken as stored and never read past its end. Third, the whole copy is capped by the volume's sector count, which the options carry as volumeSectors. I prefer this to an arbitrary fixed ceiling because a fixed ceiling would either cut real large files or still allow absurd work on small volumes. The volume size is the only honest upper bound.

There are edge cases. A run starting inside the volume and extending past it should yield its in-volume sectors, then zeros for the rest up to the cap, and those zeros count toward unreadableSectors so the user sees the loss. In the overlapping-extents case, output stops as far as the runs reach (12 sectors), which is less than the 8192-byte real size. Callers that build CopyOptions, probably the recovery writer, need to pass the volume size, and I still need to check what happens where it is left unset.

The test should check each case. For the 2^16 header, MapRecord reports 16 and exactly 8192 bytes are written. For two identical 12-cluster runs, 12 sectors come out, the first being sector 8, with no unreadable count. For the 2^62-byte file on a 16-sector volume with a run at cluster 4, 16 sectors are written and 4 are counted unreadable. Sector 15 lands at output offset 11 sectors, and everything after is zero.